In the result file viewer, a LOG or summary line that is wider than the list does not show in full. Long lines appear to be cut off with an ellipsis, and there is no sideways scrolling to reach the rest. Lines with many TABs are also wider on screen than their character count suggests, and they get cut too. Every line should be readable whole, with the list scrolling sideways as far as the widest line reaches. Summaries and logs often carry wide tables and long paths, and today their ends are simply lost.

The viewer fills a QListWidget, ListFileContent, with one item per file line. It shows them under a caption, refills on every view and empties on "Click to Close". The list probably runs with Qt's defaults. Those elide text on the right, and the rows are sized so that the viewport never needs a horizontal scroll bar, so anything past the right edge turns into "…". TABs make this worse. Their drawn width comes from tab stops, which the test comment takes as 80 pixels each, not from the character count. A plain horizontalAdvance of the string probably underestimates such a line, so it cannot be trusted to size the rows.

I plan to switch elision off (Qt::ElideNone) and give every row the width of the widest line, measured the same way the delegate draws it, with TABs expanded. The list can then scroll sideways to the end of that line. Making all rows equally wide, not each row its own width, keeps the highlight and the scroll range consistent. It also avoids a ragged layout where the scroll maximum depends on which rows are visible. The width has to be recomputed on each refill, because each view reloads the file. An empty list after closing must not keep a stale width.

The test should pin down several things, using one 403-character line ending in END, one line of 60 TABs and one short line. The elide mode is ElideNone. The row holding the long line is at least as wide as both the long text and 60×80 pixels, and the short line's row is just as wide. The horizontal scroll bar has a positive maximum, and its range plus the viewport reaches the row width. Checking geometry alone is not enough, so I also scroll near the end of the long line, grab the viewport and count dark pixels just before where the text ends. That proves the last letters are actually painted rather than clipped.